In the photo editing window, the two rotate buttons both read "Повернуть" and differ only by their tooltips. Without hovering, there is no telling which one turns the picture clockwise. Each button should show a direction icon from the desktop theme so users can tell them apart at a glance.

In the TfmEditPhoto constructor, btRotateRight and btRotateLeft are made through the local button helper with the same caption, "Повернуть". Only the tooltips say the direction: "По часовой стрелке" for the right one and "Против часовой стрелки" for the left one. The caption is identical, so the two buttons look the same. I'll keep the captions and tooltips and give each button a themed icon through QIcon::fromTheme, using the standard freedesktop names object-rotate-right and object-rotate-left.

I'm choosing themed icons over bundled resource images because the names are standard and no new assets are needed. The edge case is a platform without an icon theme. There fromTheme returns a null icon and the button just shows its text as it does now, so nothing breaks. If the icons are wanted everywhere, a fallback icon could be passed later. A test could check that both buttons keep their object names and tooltips. Whether an icon is present depends on the theme, so it's better checked by hand.